The operation-dispatch test no longer matches the engine's interfaces. Today its fixture wires up the job by pointing at a separately held chip record, the app settings and an options array, and its null request sink still provides the old per-kind "next download" and "next program" sends. The job view and the step machine have been reworked, so the test has to follow them, or it stops compiling and stops guarding dispatch.

At present the fixture keeps its own ChipInfo, sets FamilyCode, FlashSizeKB and FlashBase on it, and points job.Chip at it. It also points job.Settings at app.Settings and job.Options at a local 128-byte array, fills job.Image, and builds the StepMachine from app, job, requests, prompts and empty hooks. JobView now holds its Chip and Settings by value, carries MainImage and the other spans as read-only views, and no longer has Image or Options. So the pointer wiring and the separate chip and options members have to go. I set FlashSizeKB and FlashBase directly on job.Chip and point MainImage at the image. I drop the FamilyCode line, which probably only matters if the value-initialised ChipInfo default differs from 0x00. That still needs a look.

The StepMachine constructor now also takes the writable buffers that chip reads fill. I pass it WritableImages over the same image and an empty second span, which is enough because dispatch never reads into data memory. ChannelRequests has replaced SendNextDownload and SendNextProgram with a single SendBlock that takes a BlockRequest, so NullRequests overrides SendBlock and keeps counting every call. With that, the dispatch tests keep checking only how many requests go out, not which kind of block each one is.